The main window does not yet handle its keyboard commands. Ctrl+D should dock or undock the window, and Ctrl+Alt+D should also work while it is docked. A Space the window takes as a command should not also type a space into the text. The font size slider and its label need wiring too. These paths need tests that can see the window's state.

This class gives tests read access to the main form's private members. Each accessor forwards to a field of F: flags come back as references and widgets as pointers, listed in alphabetical order. The keyboard work adds a set of key-event handlers to the form, set up from the constructor after the menus. It also moves FSuppressKeyPress into the new keyboard section with a comment. A test of these handlers needs to reach three things that this class does not expose yet. The first is FSuppressKeyPress, so a test can check that a Space taken in FormKeyDown sets it and that the following key press drops the character. The second is mnuDock, so a test can check the Dock menu item's state after Ctrl+D. The third is MainMenu1, probably to check that the keyboard handling leaves the menu bar consistent when the window docks or undocks.

I am adding one accessor for each, in the existing style and in alphabetical order, rather than making the handlers' state public on the form. The form keeps these fields private, and this class is the existing route for tests to read them. A test should cover Space followed by its key press (suppressed once, then cleared), Ctrl+D toggling the dock state, and Ctrl+Alt+D only acting while docked.